The "Aprovar" button on the requisition detail window is always disabled. Its tooltip says item approval is not yet available in this module. Users with the approval right over a material group need to approve the current item for its requested quantity here, within its consumption quota. Where an approval workflow runs on the database, the button should not be offered at all.

Today the header declares groupRight() with no arguments, and it only reads the requisitar column of KORVA_MAT.Grupo_Usuario for the current item's family and group. SpeedButton2 is built with an "unavailable" tooltip and is disabled both in connectHandlers and in disableUnavailable. To approve, I need the same lookup against autoriza_requisicao. I will not write a second near-copy of the family/group query. Instead I make the right a parameter, an enum next to the SQL in requisicao_detalhe_sql, which is forward-declared in the header so the header needs no extra include. SpeedButton4Click keeps passing Request, so its behaviour stays the same.

SpeedButton2Click checks for the Approve right, then checks the requested quantity against the item's consumption quota. It probably reuses the item window's quota check, now pulled out into checkConsumptionQuota. When the item is being edited, that check adds back the item's own reservation, so an item is not weighed against itself. The approved item then has to be saved at once. storeNow does this, using its own transaction unless one is already open. The button is hidden when the workflow-trigger query for 2055 returns at least one. Tests should cover these cases: a user without the right is refused, an item with no quota or over its quota is refused, an edited item within its quota passes, and the button is hidden when triggers exist.